Backing up clips from a card has several silent or damaging failure modes. A damaged recording is skipped without a word: "backup --clips 5" exits 0 and writes nothing. A destination that fills up or turns read-only, or a card pulled mid-backup, gives no clear reason and can leave a cut file that looks finished. An index that lists one video chunk twice, or an audio chunk that will not decode, can corrupt the output. A job stopped part-way must still leave a valid, playable file. Each failure should name what went wrong and where, and leave no half-written output behind.

The backup tests today cover only the good paths and an unwritable folder, which ends with the 8032 message and no "-0.avi". Nothing covers a damaged recording, a destination that fails mid-write, a card that disappears, a strange index, or a stop in the middle of a recording. That gap is how a silent skip got through: the job reported success with nothing written and nobody was told why. I want each of these cases tied to a visible result. The runner should collect readable problem texts, and it should track which files it actually finished, so a test can ask for both.

For damaged recordings I take the first recording's SlotBase from the card table through CJobCard and poke four bytes into the image. I use a width of 0xFFFFFFFF, a height of 0x80000000, a RIFF tag with one bit flipped, and a movi size of 0xFFFFFFFF that runs past the slot. Each case must produce exactly one problem that contains its reason ("picture size", "no RIFF header", "movie list size") and the recording's name, which contains "PICT". The case must also leave no output file. The field offsets should come from one shared layout header rather than magic numbers copied into the test.

For the destination I inject ENOSPC and then EROFS on writes to files under the output base once the write position passes 200000. The outcome must be DiskFull. The single problem must name base-0.avi and carry strerror of the fault, and the partial file must be gone. For a lost card I first run a whole backup while counting card reads. I then set the limit to half that count and fail reads after it with ENODEV, and reopens with ENOENT. The job must end Failed, the last problem must say "reading the card" with the ENODEV text, and no file may remain. Counting first keeps the test independent of how many reads the job happens to need.

The index cases need a way to edit idx1 on the card. The movie size sits at byte 504 of the slot's first sector. The sector at slot base plus that size plus 500 has "idx1" at byte 8 and the byte count at byte 12. The 16-byte entries start at byte 16, which is base plus size plus 516. I point frame 2's entry at frame 1's chunk and shorten the first audio chunk to 1000 bytes. The output should keep the same frame count as the index. Frame 2 should repeat frame 1 instead of copying the data a second time, and frame 3 should differ. The short chunk should come out as 32320 zero bytes, while the good chunk keeps its sound.

Stopping midway is a timing test, so I make the timing deterministic. The save job needs an injectable file factory, and DiskFileIO's Write and WriteGather need to be overridable. Then a gated file can hold every write from the 40th on until it is released. I call Stop with kCloseWaitMs and release the gate 50 ms later from another thread. The result must be Stopped, with "-0.avi" present and "-1.avi" absent. The frame count must be above 0 and below 240. The header's TotalFrames must match what can actually be read, and ffmpeg, when available, must decode the file with no errors.

Outside this file I probably need fault-injection hooks in the file layer, a CardImageBuilder::Poke helper, and Problems() and OutputFiles() on CSourceBoxCtx. The job code itself also has to change to behave as these tests require.